Every source and header sits in one flat directory, and includes name bare headers like "main_window.h". That hides which area of the tutor a file belongs to, whether app, speech, history, help, forms or tests. Group the code into subsystem folders and have includes name them.

This file, probably the program's entry point, includes twelve project headers by bare name: answer_history, app_services, drills_window, heard_player, help_window, main_window, pictures, preferences, pulse_clip_player, start_screen, tutor_command_line and user_files. That works only because everything shares one directory or one flat include path. As the headers move into app, help, history and speech folders, each include here has to carry its folder relative to the project root. I also sort them alphabetically by full path, so the app group comes first, then help/help_window, history/user_files, then speech/heard_player and speech/pulse_clip_player.

The same rewrite has to happen in every source, header and test, with test helpers under tests/support. The build's include directories probably need to point at the root instead of each folder. That still needs a look, or a stale path could let bare names keep resolving. The check is a clean build of the app and all tests, with no old flat include path left configured.